A server database written as "host/port:path" (for example a host with a non-default port) is wrongly treated as a local file and opened embedded, so the connection fails or goes to the wrong place. URL forms such as "inet://host/path" should also be recognised as server addresses. Separately, failed statements should surface only the database's own error text, not the statement appended to it.

isLocalPath decides embedded versus server with a single pattern: at least two characters that are not slash, backslash or colon, followed by a colon. The two-character minimum keeps Windows drive letters like "C:\" local, which must stay true. But the excluded slash means "host/3050:path" never matches, so the port form named in the comment is misclassified. I will let the host part take an optional "/port" segment before the colon, and add explicit alternatives for inet, inet4, inet6, xnet and wnet URLs, matched case-insensitively. "inet://" already satisfied the old rule through "inet:", but naming the protocols keeps the intent readable. Tests should pin "server:db" and "host/3050:/db" as remote, "INET://host/db" and "xnet://db" as remote, and "C:\data\x.fdb", "/tmp/x.fdb" and a plain relative name as local.

For errors, run currently wraps the driver message in "Statement failed: …" plus a simplified, truncated head of the statement. I want only the trimmed driver message, still passed through scrub. That leaves statementHead with no caller here, so it goes; I still need to check nothing else relies on the old message prefix, probably tests matching "Statement failed".